The panel benchmark's start-up figure begins counting only once main() runs. That leaves out the time spent loading the executable and its shared libraries, and that time is a real part of what a user waits for before the panel first paints. The measurement should begin when the kernel starts the process, not at the top of main. The printed metric should be renamed so that nobody compares the new numbers with the old ones. This only needs to work on Linux.

Right now main() stores WallSeconds() in `start` on its first line, and the benchmark reports `watcher.firstPaint - start` as panel_start_to_first_paint_s. Everything before main is invisible to it: the dynamic loader, library relocation, static constructors. For a panel those costs can be a large share of time-to-first-paint. The other metrics (wall, cpu, ticks) have their own bases, and I'm only moving the anchor for first paint.

To get the real origin I'll read the process start time from /proc/self/stat. Field 22 is starttime in clock ticks since boot. The comm field in parentheses can contain spaces or even ')', so I split after the last ')' using rfind and then count fields from 3 on. I turn the ticks into seconds with sysconf(_SC_CLK_TCK) and subtract that from CLOCK_BOOTTIME "now". That gives the seconds elapsed since exec. Taking that away from WallSeconds() puts `start` on the same clock firstPaint uses, with no need to know what epoch WallSeconds() counts from. CLOCK_BOOTTIME is the right clock here because starttime counts from boot, suspend included. CLOCK_MONOTONIC would drift if the machine had slept. Precision is only one clock tick, often 10 ms, and I'll note that in a comment. If the stat file can't be parsed, the helper returns 0, which quietly falls back to the old behaviour.

The printed key changes from panel_start_to_first_paint_s to panel_exec_to_first_paint_s, because the meaning has changed. Any scripts or baselines that parse this output probably need updating, so I still need to check for them. I need unistd.h, ctime, sstream and iterator. A test should confirm the new value is at least the old in-main figure, and that the parser handles a comm containing spaces and parentheses.